Logging is a plain struct whose members (spool, spoolCheck, fileBehind, databaseBehind and the rest) anyone can read and change. Its state should sit behind a real interface, so that callers, including these inline helpers, ask Logging for what they need and cannot tamper with its internals.

Logging is becoming a class with m_-prefixed private members and accessors. The spool-opening work (ensureSpool, spoolFailed) moves into member functions. This header's two inline helpers still reach into the old public fields. spoolOpening reads logging.spoolCheck.valid(), and loggingBehind ORs fileBehind with databaseBehind. Once those members are private and renamed, neither compiles. So I make each helper call a const query on Logging itself: spoolOpening() and behind(). That keeps the helpers' signatures and meanings unchanged for their callers.

I could instead make the helpers friends. But then the struct's layout would leak out again, so I rely on the class's queries. Those queries must keep the same meaning: behind means either writer stopped with records waiting, and opening means a check future is valid.

Every other free function that touched the fields also needs a look. Tests should pin down that loggingBehind turns true when only one sink is behind. They should also check that spoolOpening is true while the check runs and false once the spool opened.